Two doc comments in the platform header run past the project's line-length limit. The one for platform_open_in_viewer has a single very long line, and the one for platform_create_temporary is slightly over. This makes the header hard to read and will fail a formatting check. The comments should be rewrapped to the limit, with their wording and the declarations left as they are.

The comment above platform_create_temporary has a first line that ends in "that no" and goes just past the limit. The comment above platform_open_in_viewer has one line that runs "one still running then is left to run" straight into "False when the file cannot be shown…". That line is far past the limit and probably came from an edit that was never refilled. Nothing about behaviour is wrong. This is layout only, in the same spirit as the long loop in main and the long EXPECT_EQ in the tests that are also being wrapped.

I will refill each paragraph greedily so that no line is over the limit. I will keep every word and the punctuation unchanged, so the description of the temporary file and of the viewer's wait and failure cases reads exactly as before. I will not reword anything while I am there, to keep the change free of any doubt about meaning. The declarations stay untouched, so no caller or test is affected. The only thing to check is that a formatter or line-length check now passes on this header.